When a file with a single interchange but several transaction sets is opened and the user does not ask to see the sets separately, the viewer always merges the sets up front. That merge is wasted work when the file's set type has no claim screen and is shown in a browser instead. The merge should happen only when a claim screen will use it.

Right now, in viewX12File, the merge happens as soon as the user declines to see individual batches (or RunMode rules out the question) and RunMode is not 2. At that point table is replaced by mergeSets(*whole, sets), sets is recounted and claimStarts is rebuilt with file-wide numbering. All of this runs before we know how the file will be displayed. In the non-separated path, dispatch(table, claimStarts, whole) is later called. When no claim screen fits the set type, the file probably goes to a browser that shows the whole file, so the merged table is never used.

My plan is to record the decision in a local flag, mergeForScreens, set from the same RunMode != 2 test, and still force RunMode to 1 as before. The actual merge moves to just before that dispatch and is guarded by setScreenFor(firstSt01(*whole)), so it only runs when a screen exists. I keep the file-wide claimStarts numbering for the merged table. I drop the recount of sets after merging, but I still need to check that nothing after that point reads sets. Tests should cover two cases. A multi-set file with a screen-capable type should still get merged, file-numbered claims. A type with no screen should reach dispatch with the unmerged table.